Drawing text into a window takes the graphics semaphore three separate times: once to map the window's pixels, once to draw, and once to unmap. The buffer is resolved outside the hold that writes to it. Text drawing should map, draw and unmap under a single hold, which is both more consistent and cheaper.

Today `QVFont::draw` calls `call.window->lockRUAMemory()` before it takes `QVgfxSendsSemP`. It releases the semaphore before calling `unlockRUAMemory()`. Each of those window calls takes its own `QVSemHold`, probably on the same graphics semaphore. So the mapping and unmapping happen in holds separate from the one that draws. I can't simply call `lockRUAMemory` after `QVgfxSendsSemP`, because it would try to take the hold again and might deadlock if the semaphore isn't recursive. So `QVWindow` needs lock and unlock variants that assume the caller already holds it. The existing public methods become thin wrappers that take `QVSemHold` and delegate, so other callers keep their behaviour. The `bufferFits()` check has to move into the held variant so it still guards the mapping.

In `draw`, I take the semaphore first, for both the window and the buffer cases. That lets the old else branch go. If the held lock returns null, it must still log, release once and return 9. At the end, the unlock goes before `QVgfxSendsSemV`. A test should check three things. A window draw takes the semaphore exactly once. The failure path returns 9 and leaves the semaphore free. Drawing into a plain buffer still returns 6.